Saving a workbook can leave a file on disk that our own reader opens but other spreadsheet programs refuse. One case is an XML part that carries two declarations. Today the save checks only the writes, the flush and the close before replacing the old file. The save should confirm that the written file reads back as intended before it takes the old file's place. If the check fails, the old file must stay untouched, and the error should say why.

Right now writeFileAtomic writes to a temporary file in the target's folder, checks every write, the flush to disk and the close, and then renames the file over the target. Nothing looks at what actually landed on disk. That means a workbook our serializer produced wrongly can replace a good file, for example one where a part keeps its parsed declaration and the library may add one of its own as well. The sheet layer is the place that knows what "read as meant" means: one declaration, parts as written, cells with their values. The file layer only knows bytes. So I'd rather not teach files anything about XML. I'll add an optional callback parameter to both overloads, defaulted empty so existing callers don't change. It takes the temporary path and returns an empty string on success or the writer's own message. On a message, the temp file is unlinked, that message becomes the error, and false is returned before the rename, matching every other failure. It has to run on the written temporary file, after close, so it reads from the disk rather than from memory. Doing it inside the atomic write keeps the old file intact without callers having to stage their own temporary files.

The byte-vector overload just forwards the callback to the chunked one. I'll need the functional header. saveAs and the new saveDataAs in the workbook will pass their reader, and the fuzz harness should save through saveAs so that a refused read-back aborts. Tests should pin down three things: a read-back failure leaves an existing target byte-for-byte unchanged with no temporary file left behind; the error text is the callback's; and an empty callback behaves exactly as before.